The wx backend still lags behind what programs expect of their windows. A form with a menu bar, or with no caption and no control box, is sized wrong. Pop-up menus close at once, and web views show nothing. A form with no focused control never gets its key events. Moveable, ZOrder and the start-up show state do nothing. When the desktop session ends or the display goes away, the program does not unload its forms. It can hang in a dialog or a loop of its own. Programs should behave here as they do on the reference runtime.

Today InsetsOf returns fixed insets for each BorderStyle and knows nothing of menu bars or of a window that has a border but no title bar. FrameStyleOf always gives a bordered form wxCAPTION. So a form whose Caption is empty and whose ControlBox is off still gets a title bar, and its client area is placed wrong. A form with a menu bar is short by the bar's height. I will compute the insets into a variable. For a bordered form without a title bar the top inset becomes the bottom border. The menu bar's height then goes on top. FrameStyleOf gets a wxBORDER_SIMPLE branch, and it keeps the resize border for the sizable styles. The toolkit only sets decorations when the window is made. So in applyFormStyle I compare the old wxCAPTION bit with hasTitleBar(), and when they differ I call SetDecorated and reapply the geometry.

Moveable and the min, max and close buttons need to reach the window manager, not just the wx style flags. I add applyWindowFunctions and call it from createForm, applyFormStyle and the CloseBox change, so there is one place that decides. ZOrder and a new TopMost value should restack a window that is already shown, so they get RaiseWindow and LowerWindow. The program's first shown form follows os::ProgramShowState. If that state is not NormalFocus, the form is reported minimized first and then iconized. WindowStateChanged can run user code that unloads the form, so I check the peer again afterwards.

Keys are the largest gap. The form's surface only binds mouse and paint, so KeyDown, KeyUp and KeyPress never reach a form with nothing focused. I bind key down, key up and char on the surface, using the shared ForwardKey and TypedCharacter helpers that the control peers also use. When Enter or Escape triggers the Default or Cancel button, or Enter clicks a focused button, onCharHook records the key with KeyTaken. Then its release does not show up as a stray KeyUp. setFocus on a picture box now focuses the surface itself with SetFocusIgnoringChildren. Plain SetFocus would hand the focus to the first child.

Pop-up menus and web views become real. The stubs in the header go, and the work is delegated to ShowPopupMenu and ShowWebPage in the peers. os::SetWebViewAvailable tells the rest of the program whether a web view can be made.

Session end is the delicate part. run() starts watchSessionEnd. That installs the signal pipe once, adds it as an event-loop source, and registers DisplayLost. sessionEndSignalled asks the forms through input::SessionEnd, and endingSession_ guards against a second signal arriving while a handler's message box is open. If the session does end, every loop must end too: the pop-up menu, wx modal dialogs, native modal windows (by repeated CancelDialog, stopping if the front one does not change), our own modal loops, and the main loop. I could try to unwind each nested loop precisely. Instead, a 5000 ms one-shot lastResort_ timer calls _Exit if some user loop keeps going, and run() stops the timer once the main loop returns. The code that waits on a message box, file or colour dialog, or pop-up menu calls endIfOver afterwards. That throws EndProgram when End was called while code was running. When the display is lost, no window call can work any more. So DisplayLost switches to a windowless HeadlessBackend that gives the default message-box answers and hides modal forms, runs SessionEnd once, flushes and exits.

Tests should pin several things down. The client size must stay the same when a menu bar is added or removed. A bordered form with no title bar needs its own insets. KeyUp for Enter must not reach the program after it fires a Default button. Form KeyPress must work with no control focused. A picture box must take the focus itself. After a simulated session-end signal, the forms unload and an open message box returns.